With a long output list, or one on a slow drive, the window freezes while the free-space label works out how much of the list fits on the output volume. The same happens when Randomize Selection reads file sizes. During that time nothing repaints and typing gets no response. The size reading should happen without blocking the window, so the lists keep painting as they stand. The label must still end up current: after every change to the output list, and after any output path typed while other long work was running. Random selection must keep its current results and error reporting.

Today `RefreshLabelSize` does all its work on the window's thread. It queries the volume, builds the free-space text and, when the output list has entries and `volume.free >= 0`, runs `ListFitOfCopy` over `PathsOf(outputList_)`. That last step reads a size for every file. The output list's `EntriesWatch` calls it through `Run` right inside whatever handler changed the list. `RandomizeSelection1Click` hands everything, including the size reading, to `RandomizeSelection` on the same thread. Both of these are the freeze.

For the label, I keep the volume query and `FreeSpaceLabelText` where they are. Only the list-fit computation goes inside `RunBusy` with the same `separators`, and I pull that into a text-building helper that `RefreshLabelSize` calls. Once the window processes events during the reading, though, it must not be doing so halfway through the handler that changed the list, perhaps inside an update bracket, with lists and views out of step. So the watch callback no longer refreshes directly. It arms a single-shot timer with zero interval, and a change made while the timer is already pending is simply absorbed. A queued call suggests itself instead, but I expect work started from a queued call to wait without the window's pending repaint, which defeats the point. A timer lets that repaint through first.

When the timer fires, other long work may be running (`busy_`). Then I mustn't start a nested one, so I set a stale flag and return. The same flag covers the output path box. It accepts typing during long work, but its handler is refused then, so a `DirectoryEdit::changed` connection sets the flag while `busy_` holds. A catch-up method clears the flag and re-requests through the timer. That catch-up has to be called where long work ends, and I still need to check the work-running code to wire it in there. `SaveToChange` keeps calling `RefreshLabelSize` directly.

For random selection I split the work into two parts. `PlanRandomSelection` only reads the lists, with the already-queried `VolumeSpace`, and runs in `RunBusy`. `TakeRandomSelection` then applies the picks on the window's thread in one change and rethrows any error that cut the draw short. That keeps the earlier behaviour where a `FileOpenError` from an unreadable output file still leaves the picks so far selected. Because the form now queries the volume itself, it must refuse a blank output path first, using `IsBlank` and `kNoOutputPathMessage` from the text rules. Whether `RandomizeSelection` refused anything else before, such as an unknown free space, needs a look, and the form's path keeps only the blank-path message.

The header needs the timer, the stale flag, the new methods and a busy-hold hook. That hook is a function run first in each piece of long work off the thread, so tests can hold the work and observe the window. Other handlers (drops, playlist reading) are moving to `RunBusy` as well, which is what makes the deferred, busy-aware label request necessary.

Tests should pin down several things:
- The label updates after an output list change only once the handler has returned.
- Several changes in one handler produce one refresh.
- A list change or path typed while work is held leaves the label stale until the work ends, then catches up.
- Random selection refuses a blank path with the message.
- Random selection paints while held, and on a size-read error still selects the earlier picks before reporting.